When the simulated host controller runs in real time, bulk throughput (for example through the simulated COM port) depends on how promptly the process gets scheduled. If a pass comes late, the frames it missed are simply lost, even though transfers were waiting the whole time. The measured data rate then reflects the host machine's load instead of the USB bus being modelled. The rate should stay near what the bus allows whether or not a pass is a little late, and virtual-time results should not change. Bulk packets should also stop running past the end of an interval.

Today `StartIntervalIfNew` gives each new interval a fresh `IntervalBytes()` of bus time. It adds the previous interval's negative balance only when that interval overran and was the one just before. Every interval between `lastServicedInterval_` and the current one is dropped. In virtual time that is harmless, because `ArmFrameTimer` arms the timer for the next boundary whenever the timing model is on and `HasWork()` is true, so no interval is skipped while work waits. In real time a late wakeup skips intervals, and the bus time they held is gone. That is why throughput follows the scheduler.

My fix is to make up missed intervals, but only when work was actually waiting at the end of the last pass. An idle bus has nothing to catch up, and an unlimited make-up after a long pause would let one pass move a huge burst. `ArmFrameTimer` already computes `options_.timingModel && HasWork()`, so I store that in a new member and read it on the next interval change. The amount made up is `min(missed, kCatchUp / IntervalLength())`, with `kCatchUp` set to 20 ms in the header, so the cap is in time rather than in intervals. That is probably 20 frames at full speed and more micro-frames at high speed. The overrun carry now applies only when `missed == 0`, which is the same as the old "directly previous" test. On the very first interval `lastServicedInterval_` is `~0ull`, so `missed` wraps around to the current interval's number. That is fine only because the flag starts false and `madeUp` is then 0.

With several intervals' worth of bus time available at once, I no longer want bulk transactions to start whenever `busTime > 0` and overrun the end. In `MoveBulkOrInterrupt`, when charged, a transaction starts only if `busTime` covers its size plus `overhead`. An OUT's size is its actual data. An IN's size is `maxPacket`, because the device may send a full packet. This moves the size computation ahead of the OUT/IN branch. The IN path's local `size` then has to become `taken` to avoid a clash. Control transfers still overrun as before, which is why the carry stays.

That admission rule breaks the loop in `ServiceBulk`. With `busTime` able to stay positive but too small for any pipe's next packet, `while (busTime > 0)` would spin forever. I considered a fixed minimum threshold, but pipes differ in packet size, and a smaller packet may still fit where a larger one does not. So instead I run rounds until one moves no bus time: compare `busTime` before and after each round. I also drop the `busTime > 0` guards inside the loops, since the per-transaction check now decides.

One thing still needs a look. In untimed mode `busTime` is never charged, so `moved` is false after the first round. I am relying on `packetsPerTurn` being unlimited so that the first round drains each pipe until it is empty or `waitingForDevice`. I should confirm that `ServiceHead` never returns false while a pipe still has servicable work, or untimed passes would leave transfers behind.

Tests should pin down several things. In virtual time, the rates and packet counts per frame must stay as they are, including 19 full-speed 64-byte packets per frame. In real time, a delayed pass with work waiting should get the missed intervals' bus time back, but no more than the cap. A pass after the bus went idle should get just one interval. No bulk transaction should start that cannot end within the remaining time. The COM-port throughput test in the harness is the end-to-end check. Its error reporting now keeps earlier errors and reports why port setup failed, which will help when it misbehaves.